The GL state mirror tracks polygon mode, cull mode, depth function and the enable caps. It does not track the blend function or the depth write mask. Code that sets those calls GL directly, so the mirror cannot say what the driver holds, and declaring a pass's raster state cannot restore them. This now matters because translucent items need to blend by a constant opacity and must not write depth. The mirror should cover blend function and depth mask like its other fields. Its tests should prove it still matches the driver and that applying a declared state reaches it from any start.

Today the mirror's Raster holds polygonMode, cullFaceMode, frontFace, depthFunc and the cullFace, depthTest and blend enables. Each setter calls GL and then records the value. apply() diffs the target against the mirror and calls the setters only where something differs. The blend function is outside all of this: the startup code and several test fixtures (post-process, text, snow) call glBlendFunc directly. Depth writes are never touched through the mirror either. The renderer's new translucent pass needs GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA with depth writes off, and every other pass needs SRC_ALPHA and ONE_MINUS_SRC_ALPHA with writes on. If those two settings live outside the mirror, one pass leaks its state into the next.

So I am adding blendSource, blendDestination and depthMask to Raster, equality and queryDriver (GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_DEPTH_WRITEMASK). I am also adding setBlendFunc and setDepthMask setters that record what they send, and teaching apply() to diff them. I considered setting these ad hoc around the translucent draw and resetting them afterwards. But the whole point of the mirror is that apply() from a declared state is enough, so they belong in it. Blend source and destination go together into one setBlendFunc, because glBlendFunc sets both at once. I only mirror the RGB query. That stays honest as long as nothing calls glBlendFuncSeparate, which is worth a look across the project. The PassState defaults keep the existing passes unchanged.

The raw glBlendFunc calls in test fixtures and startup have to move to the setter. Otherwise the mirror would drift from the driver, and apply() would wrongly skip a call. The startup sequence moves into gl_state as setStartState so that it uses the setter too.

The tests are where I pin this down. The randomized mirror test, seeded at 7, needs two more operations: a random blend-func pair drawn from six factors, and a random depth mask. The switch therefore widens from four arms to six, with the enable toggle kept as the default. It must check after every step that the mirror equals queryDriver. At the end it must restore the blend function and depth mask alongside the other fields, so later tests start with writes on and normal alpha blending. Leaving depth writes off would quietly break any depth-dependent test that runs after it.

The apply test, seeded at 11, builds random target Rasters. Those targets now need random blend source, destination and depth mask. Without them, an uninitialized or defaulted field would hide a bug in apply's new branches. The factor list includes GL_ZERO and GL_ONE, so the case where source equals destination is covered as well.